The wrapped return expression in DateTimeToHexStamp puts its "+" at the end of the first line, which breaks the project's formatting convention of starting continuation lines with the binary operator. It should be reformatted to match, so formatting checks pass and diffs stay clean.

DateTimeToHexStamp builds its stamp by concatenating fixed-width uppercase hex pieces for the year, month, day, hour, minute, second and millisecond, using a small hex lambda. The return expression is too long for one line and wraps after the minute term, leaving the trailing "+" at the end of the first line. The rest of the codebase probably breaks before binary operators, which is what the formatter would produce, so this spot stands out and would be flagged or rewritten on the next formatting run.

The fix is purely about layout. I move the "+" to the start of the continuation line and keep the same operands in the same order with the same widths. The returned string is unchanged, so nothing that calls this function, such as MakeTimestampName, needs adjusting. A behavioural test is not needed. At most, an existing test of the stamp's output for a known QDateTime should keep passing unchanged.